The C++ sources don't follow one house formatting style. Braces, single-line ifs, case labels and wrapped signatures are laid out differently from file to file. Bring every file to one consistent style, with no change in behaviour, so diffs stay focused and reviews stop arguing over layout.

In this header, the `request` declaration on the H2 client puts its return type on one line and then breaks the parameter list after the opening parenthesis, with a fixed indent. That is not how the rest of the tree wraps long signatures once it is aligned. The same formatting pass also changes the other sources. Function and constructor bodies move to attached braces. Short guard ifs collapse onto one line. Case labels are indented inside their switch, with each return on its own line. Wrapped parameters are packed or aligned up to the column limit.

For this declaration, I align each parameter under the first one after `request(` and do not repack the whole list. The combined type is long, so the parameters go one per line. The declaration, the comment above it and `connections()` all keep their meaning. No behaviour changes, so no new test is needed. The current tests still need to build and pass to confirm the pass is purely about layout.